The close test for the lookup connection only checks that nothing arrives after Close when nothing was pending. A reply that is already in the client's receive buffer when Close runs could still be delivered afterwards, and no test catches it. Close should drop such a reply, so that no stale data reaches the object once it is closed.

Today the test connects, closes twice, and checks that the state stays Closed and that the peer sees one disconnect. Only then does it create the DataArrival spy, process events and expect zero arrivals. Nothing was ever sent, and the spy is made after Close. That means a DataArrival emitted during Close itself, or already queued before the spy existed, goes unnoticed. The real risk is a reply that has already been written and is sitting in the socket buffer at the moment Close runs.

So I create the spy before the peer writes anything and before Close runs. The peer then writes "Eva*3" and I wait for waitForBytesWritten, because on loopback the bytes land at the client right away. Then Close runs and events are processed. I require zero arrivals and that GetData().text is still empty, because the parsed text must not leak through either. If the connection turns out to read or emit on close, Close itself probably needs to discard or ignore pending input. That still needs a look.